The pipeline test for table-entry checking means line 10 to be a sprite whose picture does not divide evenly into its animation cells. But the stars picture is 144 pixels wide, and 144 divides evenly into 4 columns of 36. A correct checker accepts that entry, so the expected error can never appear. The entry should be a real uneven split, so the test checks what it claims to.

The fixture in CheckerReportsBadTableEntriesWithTheirLine gives each faulty entry its own line and then looks in the error output for a message with that line number. Line 10 is "e AnimateSprite stars 0 0 4 1", with the comment "144 px in 4 cells". The expected message says stars (144x48) does not split into 4x1 cells. 144 / 4 is 36, and 48 / 1 is 48, so both axes divide cleanly. If the checker is right, it says nothing about sprite e, and the find for the line-10 message returns npos. The data in the test is wrong, not the checker, so I won't touch the divisibility check to make the test pass.

The simplest fix is to change the column count to one that does not divide 144. Five works: 144 / 5 is not a whole number, and the single row still divides 48. The checker then has exactly one bad axis to report. I'll keep the same sprite name, picture and line, so the line numbers of every later entry (11 to 13) stay the same. Then I'll update the comment and the expected message to say 5x1. The test then pins down that an uneven column split is reported on the right line with the picture's size and the requested grid. It probably also helps to check that the message format (width x height, columns x rows) matches what the checker prints.